The screen-change interface allows only a single handler, and setting a new one silently replaces the previous one. Several parts of the launcher need to hear about screen reconfigurations independently. Each should be able to listen without displacing the others, and should stop receiving calls when it is done.

The LaunchScreens interface exposes setChangeHandler, which stores one std::function. A second caller overwrites the first, and clearing is done by passing an empty function. That is fragile once more than one listener exists. I am replacing it with subscribeToChanges, which returns a LaunchSubscription, so each listener's lifetime is tied to the object it holds. The interface header now includes the subscription header. Every implementation and caller of setChangeHandler still needs a look and an update; the platform backends probably among them.

In the test fake, FakeScreens holds a LaunchObserverList<> and changeScreens calls notify() instead of invoking a lone handler. hasChangeHandler no longer makes sense, so it goes away. Tests that used it should instead check that dropping the subscription stops notifications, and that two subscribers both get called on a change.